Once the browser resolves a DNS-SD instance, it keeps that host, IPv4 address and port even if the service later moves to a new host, address or port under the same name. Callers then hold stale data. The browser should follow each found instance and keep its record current.

Today each entry holds an AvahiServiceResolver* that the comment calls "the resolution under way". The pointer is meant only for the time until the first answer. After that the entry probably keeps its first result and hears nothing more. Avahi's service resolver does not have to stop at the first answer, though. If it is left alive, it reports the instance again whenever the host, address or port changes. So the simplest fix is to keep the resolver after it first finds the instance, not to start a new resolve on some timer or on browser events.

To do this I add a `following` flag next to `resolver` and `waiting`. It tells "still resolving" apart from "found and now watching", which matters for how the callback treats a later found or failure event. I also update the class comment and the field comment. Elsewhere I still need to look at the resolver callback: it must overwrite the stored host, address and port on a repeat answer instead of ignoring it, and it must stop freeing the resolver after success. Removal and teardown must free a following resolver too. A test should check that a second resolution under the same name replaces the stored values, and that removing the instance frees its resolver.